The Frame header and its sibling sources do not follow one formatting style. Setters are crammed onto single lines and spacing and wrapping vary from file to file. I want the code to match the project's brace and line-length conventions so diffs stay clean and reviews are easier. No behaviour should change.

Right now Frame's setters, setCaption, setBorderStyle, setBackColor and setForeColor, are one-liners that assign the member and call update() inside a single pair of braces. The getters are also one-liners. Shape and LineControl have the same pattern. Elsewhere, some free functions and slot handlers are written on one line, lambda parameters wrap at a shorter width than the rest of the code, a trailing comment is misaligned, a stray blank line is left in, and a namespace closes without a comment. The cause is formatting that was never applied consistently. It is not a bug.

I am reformatting in the style the rest of the code probably already uses. Multi-statement setters get their braces on separate lines, one-line getters stay as they are, and closing namespaces get a comment. The statements themselves must stay the same: assign the member, then update() or placeLine(), with the std::max(1, width) clamp kept. No test logic changes, so the existing tests should keep passing unchanged.